With the time limit on, the browser locks with no warning when the allowance runs out, cutting a child off mid-page. Users want notice at five minutes and one minute left, each given once. They also want the last minutes counted down in the status bar. The lock must still come at the exact moment.

Today the timer tick only asks ShouldLock whether the allowance is used up, and the lock dialog appears with nothing beforehand. I want a pure function next to ShouldLock and AllowanceMs. It takes the same switch, ticks and allowance, plus the last notice already given. It returns the notice due now and the whole minutes left, rounded up, during the last five. Keeping this logic out of the frame lets it be tested like ShouldLock. The frame then only shows the notice, sets the status text, remembers the notice and resets it after each lock.

Elapsed time is nowTick − startTick in unsigned arithmetic, so the tick counter wrapping does no harm. Once the allowance is spent I return nothing and leave the lock to ShouldLock. A notice is due only when the allowance is longer than that notice's time. I check 1 before 5, so after a long dialog, when both are due together, only the 1-minute one comes. A notice counts as given when lastNotice is nonzero and not above it. Tests need the exact 5:00 and 1:00 boundaries, no repeat notices, short allowances, switches 0 and 2, and a start tick near the wrap.